Dropping a sampler handle while a run is still going lets the run finish in the background. If the process then exits, the run may still be using static objects that get destroyed before it is waited for. This happens in particular with Arrow's statics, which an earlier background run created after the keeper of background runs already existed. The result is use-after-destruction during exit.

Exiting must wait for background runs before any static object is torn down. That should hold whether the handle was dropped on the main thread or on another thread. For another thread, programs may need one call on the main thread. The Python module should arrange this when imported.

Right now, `Sampler::release` hands a still-joinable control thread to `BackgroundThreads::instance().adopt`. The keeper is a function-local static made on first use. It joins ended threads whenever another is adopted, and it joins the rest in its destructor, under its mutex. The comment relies on the keeper being made after the libraries' statics, so it is destroyed before them. That ordering only covers statics that existed when the keeper was made. Arrow creates several statics the first time a run builds its arrays. If that first build happens in a background run, after the keeper exists, those statics are newer than the keeper. They are torn down first, while a later background run may still use them at exit.

I want the join to happen before static destruction starts at all. The thread that calls exit runs its own thread-local destructors before any static destructor. So a thread_local object on the main thread, whose destructor joins every kept thread, covers the whole window. I add `ExitWaiter` for this. It is registered through a free function, `wait_for_background_runs_at_exit`. `release` calls that function after adopting, so dropping a handle on the main thread arranges the wait without anything further. Handles dropped on other threads need an explicit call on the main thread. I declare the function in the header and call it from the Python module's init, since importing almost always happens on the main thread.

The check is `gettid() != getpid()`, applied in both the registration and the destructor. Without it, any worker thread that dropped a handle would block on its own exit waiting for unrelated runs, possibly ones it never started. The destructor also must not create the keeper during teardown. So I add `existing()`, backed by an atomic pointer. The constructor sets it and the destructor clears it, and the waiter reads it with acquire ordering. `join_all` swaps the vector out under the lock and joins outside it, so a control thread that reaches `adopt` is not deadlocked. The destructor reuses `join_all`, which keeps the fallback for processes that end some other way. Reordering the includes and adding the `unistd.h` include for `gettid` and `getpid` go along with this.

A few edge cases. A thread may be adopted after the exit waiter has already run, and the keeper destructor still handles that. Calling the free function repeatedly only constructs the thread_local once. Joining threads that have already finished is harmless.

The test needs a child process in which a first run is dropped after its chains have drawn, so its Arrow statics are created in the background. The test then waits for the thread count to settle back to the baseline, and drops a second run with delayed finalize. After that the child calls `std::exit(0)`. The child should exit with code 0 and print the "storage finalized after a delay" message. Setting `GLIBC_TUNABLES` to `glibc.malloc.perturb=165` makes use-after-free fail reliably rather than by chance. The test covers both variants: drops on the main thread, and drops on another thread after calling the registration function on main.